The row decoder now scores glyphs loosely, for hand-drawn ink. Lying on ink is worth only a little more than lying a pixel beside it. That suits shaky strokes, but it hurts art that was typed in the font, or opened and touched up. There a likelier look-alike shifted a pixel can beat the glyph that the ink draws pixel for pixel. I want any stretch of ink that is exactly a placeable glyph's drawing to decode as that glyph, while sketchy ink is still judged by the loose weights. The decoder must still return the cheapest row under its cost rules.

Today, `FineDecoder::Solve` asks `glyphs_.Least` for the cheapest glyph of each width group at each start y. It uses the per-pixel counts in `s.scores`, and the result feeds the row prefix DP through `best`, `glyphStart` and `gapStart`. The weights are being softened: on-ink gain drops to 2 and the one-off and two-off costs to 1. So the scorer can hardly tell an exact drawing from one that is a pixel off. Add a prior that favours common characters, and the wrong glyph wins on ink that is the font itself. The remedy the cost model now describes is a bonus of `kExactGlyphGain` per dark pixel when the glyph's columns hold exactly its drawing.

I could try to fold that bonus into the SIMD scorer, but exactness is not one of its counts, and testing it per glyph per start would be costly. Instead I will keep a separate `ExactGlyphs` finder over the same `glyphList_`, with `GlyphPrior` as its tie-break. Once per row it fills `s.exact` from `m.target`: for each width and start, the one glyph that the ink draws exactly, or -1. An exact placement needs no per-start counting. Its cost is fixed per glyph: the prior plus its dark pixel count times the summed `CountWeights` less the gain. I precompute that into `exactCost_` by summing `std::popcount(DarkColumn(...))` over every face from `FaceGlyphs`, skipping null faces. I still need to confirm that this sum really equals what the scorer charges for a glyph lying exactly on its ink. Otherwise the two costs sit on different scales.

In the DP I look up `s.exact.glyph` at `glyphs_.width(group)` and `yi`. The exact glyph replaces the scorer's choice only when its cost is strictly lower, so ties keep the current pick. `chosen` has to become mutable, because `followClass_` is indexed by it to get `afterGlyphCost`. A substituted glyph must bring its own follow class. The -1 sentinel must be checked before indexing. Because the exact cost is that glyph's true cost, taking the minimum keeps the DP optimal. A glyph with no dark pixels would cost only its prior, and whether the finder can report such glyphs probably still needs a look.

The header needs the include, the `exact_` member and `exactCost_`. `exact_` must follow `glyphList_`, since it is built from it. The reference decoder in the tests must learn the same rule. It gets a `drawn` grid per shape, and `GlyphCost` subtracts the gain when every pixel of the cell matches. Once that bonus exists, row costs can go negative, so `Evaluate` can no longer use -1 to mean a broken row. It returns an optional instead.

Tests should draw catalog glyphs with random spacing along a row, then nudge a few ink pixels. They should check that the decoder's row costs what the brute-force reference finds as optimal. Unnudged text should come back as the glyphs that were drawn.